When the window manager resizes the picture window to something other than what was asked for, drawing goes wrong. A surface that is narrower than the picture at the window's fixed factor still gets full-width rows written into it, which runs past each row and can run past the buffer. The picture should always fit the window's real surface, using the largest whole factor both sides allow, and a window too small for even one copy should get nothing. Separately, a running program whose picture has stopped changing should still notice keys pressed in the window.

At present `WindowPresenter::draw` uses the member `scale_`, the window's own factor, for everything: the width of each row it writes, how many times each row is copied downward, and the rectangles it reports as changed. The only guard against the surface is the row loop's condition `(row + 1) * scale_ <= surface->h`, which limits height and nothing else. Each row writes `kCgaWidth * scale_` pixels from the start of a line. If the window manager hands back a narrower surface, those writes pass the end of the line and spill into the next one, and on the last rows they can pass the end of the pixel buffer. The update rectangles are then wider than the surface too.

One fix the code itself suggests is to add a matching width check and clip. That would leave a cut-off picture, or a picture that stops partway down, which is no use to look at. I would rather take the factor from the surface every time it is drawn: the largest whole number for which the picture fits both width and height, with the smaller of the two winning. When that number is 0 the window is too small, and `draw` returns before locking or touching anything. I am putting this into a free function, `picture_scale`, so the arithmetic can be tested without a display. It clamps at 0 so that a zero or negative size cannot give a negative factor. Once the factor fits, every row fits, and the height condition in the row loop can go.

If the factor differs from the one used last time, the comparison against `drawn_memory_` is worthless, because the earlier pixels sit at different places. So when the factor changes I clear `drawn_` to force a full redraw. I also store the new factor in `scale_`, so that `scale()` reports the factor of the last picture drawn, as its comment in the header now says. Everything inside the loop, including the row copies and the merged rectangles, uses the local factor.

The second problem is in `next_key`. A poll that is not waiting does not pump events; it only reads what the last picture update collected. If the program's picture stops changing, the keys it is waiting for may never arrive. I will pump whenever the window is visible as well as when waiting. The console already paces a run's polls, so the extra pumping should cost little. While the window is hidden, a poll that is not waiting still pumps nothing.

The edge cases are sizes smaller than the picture on only one side, for example 319 by 400 or 640 by 199, both of which must give 0. Zero and negative sizes must also give 0. A wide but short surface such as 700 by 250, and a narrow but tall one such as 330 by 450, must both give 1. A surface that is larger in one direction only, such as 1280 by 400, must still give 2.

The tests need to pin these factors down in a pure unit test. They also need a test on a real window: resize it, clear the surface, show a picture whose every point is non-zero, and check two things. No pixel outside the scaled picture is written, and the count of drawn pixels is exactly width times height times the factor squared. For keys, the existing test should now expect a typed key on a poll that is not waiting without calling `show` first.